When an installer writes its Uninstall registry entry slowly (it creates the key, pauses, then adds the values one at a time), the my-apps tile for the app should still end up at "运行" once the entry is complete. Today, a change to the Uninstall key makes the window rebuild the whole my-apps page. That throws the tiles away, and it is unclear whether a part-written entry leaves a tile at the wrong state. The window should keep the page's tiles and move them to their current states on each change. A flow test should cover an installer that registers slowly.

Today, when the Uninstall key changes, the window's dispatch for kUninstallKeyChanged refreshes the lists' install states and then calls RebuildButtons on the my-apps page. The install-then-uninstall flow test copies this with its own UninstallKeyWatcher, but its callback only calls page.RebuildButtons(). It never asks host.lists to work the held states out again, so the test does not follow what the window does. Every notice tears the page down and recreates the tiles, which is also why the test keeps looking tiles up again through TileOf.

A slow installer is where this matters. The watcher fires when the key is created, while the entry holds no values yet. More notices follow as each value lands. The page has to settle on "运行" after the last write, whatever it read before that. I want the window to recompute the held states and then update the existing tiles in place. That is a new CMyAppDlg::RefreshStates, which applies each shown tile's QueryInstallState() and skips the web tab, since web tiles are always "运行". The dispatch for page 2 will call it in place of RebuildButtons, which matches how the app-center page and the strip are already handled. I could keep rebuilding and only make the test's callback also refresh the lists. But rebuilding throws away tile widgets on every registry write, and that is more than a state change needs.

The test's watcher must then do exactly what the window does: call host.lists.RefreshInstallStates() and then page.RefreshStates(), queued onto the page's thread with QMetaObject::invokeMethod as before. I will move the existing body into a fixture helper, InstallFromMyAppsThenUninstall, that takes a wait bound in milliseconds. Each WaitPumping on the tile state can then use that bound. The existing test passes 20000, and the slow-registration test gets a longer one.

To make the simulator register slowly, I will add a small RAII helper. It looks up the ORVANTA_SIM_CONTROL entry in the sim's hosts and posts a JSON body with a pause in seconds to the /slow-registration endpoint. It uses ORV_PYTHON with urllib, so the test needs no HTTP client of its own. The destructor posts "{}" to restore normal behaviour for the tests that follow. Ok() reports whether the control call succeeded, and the test asserts it first so that a missing control host fails loudly and does not quietly run at normal speed. The sim's support for that endpoint still needs a look on its side.

There is one timing edge case. With a slow installer, the tile can turn to "运行" as soon as enough of the entry exists, before UninstallString is written. If the test sends Uninstall at that point, there is nothing registered to run. So after seeing "运行", the helper waits until ReadUninstallValue for the record's code returns a non-empty UninstallString, using the same bound. Only then does it uninstall. This wait costs the fast case nothing.

The new test pauses 1.5 s after creating the key and before each value, and it uses a 60000 ms bound. It should pin down several things. The watcher sees the entry part-written, and later writes still bring the tile to "运行" with that description. Exactly two message boxes are shown. Uninstall returns the tile to "未安装", and since the installer stays in LumoDownloads, the tile then reads "已下载，再次按下即可安装" with no "本地文件不存在!" box. The existing test keeps pinning down the same flow at normal speed.